The test for cancelling Preferences drives the modal dialog with a hand-written single-shot timer that looks up the active modal widget and rejects it. The test only records whether a dialog was seen, not how many, and every modal test has to redo this timer setup. Modal-dialog tests should use one shared, reusable way to catch and close dialogs, and should be able to assert the exact number of dialogs that appeared.

Right now PreferencesReapplyTheSettingsEvenWhenCancelled queues a QTimer::singleShot(0, ...) before calling OptBtnClick. When the timer fires it takes QApplication::activeModalWidget(), sets a bool, and queues a call to "reject". The bool only tells me a modal widget was active when that one timer fired. It would not catch a second dialog, and nothing guarantees that the widget it found is the Preferences dialog. The pattern is easy to copy wrongly, and other modal tests probably repeat it.

I'm moving this into the shared test-support area, which will also hold locale_scope.h. That's also why another test's include now uses the testsupport/ prefix. The new ModalProbe takes a callback that receives the QDialog, cancels the dialog itself, and counts how many it intercepted. With that I can replace the bool with an exact check that Seen() equals 1. The callback is empty here because cancelling is all this test needs, and I'll add a comment saying so. The remaining assertions stay as they are: FlatToolButtons is still false after cancel, and autoRaise is off on MeanCalcBtn and ExitBtn. The probe has to handle dialogs opened through exec(), and the <QTimer> include can go.